Today a run's outcome is pieced together afterwards from flags the experiment dialogue leaves on the document, such as firmware-ok, impact-aborted and download-cut-short. That reading is fragile and keeps the dialogue tied to the document. The dialogue should report its own outcome directly. Callers should also share one answer to the question of whether a run produced samples.

Right now CRunOutcome::Classify takes the bool that RunExperiment returns, the document and the mode. It works out the Kind by checking m_bDownloadCutShort, m_bImpactAborted and m_bFirmwareOk in order. Anything left over becomes ModeRefused for displacement mode, or NotResponding otherwise. CExperimentDialogue writes those flags through m_rDoc while it runs. Classify is therefore only right if every exit path sets the flags in step, and the dialogue cannot be used without a whole CZentakDoc. My plan is to have the dialogue build a Result that carries the outcome, along with the chunks and firmwareRelease. WakeUp gives back an optional Kind, and PromptLoop gives back a Kind. Each exit then names its own reason, and Classify and the include it needs can go.

The CLI computes "Completed or CutShort" by hand, and the fuzzer needs the same test, so I'm adding CRunOutcome::ImpactMade for that test. The fuzzer should pin down three things. A run that made no impact has no chunks and no parsed traces. The document's m_nFirmwareRelease matches the one in the result. A made impact has non-empty chunks.